When a split group has a categorical variable whose values are nearly all distinct, the coder's hash table doubles over and over as new categories come in. Each doubling rebuilds the table and copies the kept values. The coder should size its table and kept-value storage close to what the group will finally need as soon as that can be judged. It must still give the same codes in order of first appearance, across split groups too.

Today Lookup calls Grow whenever (fHashed + 1) * 4 > fSlots.size() * 3. Grow doubles the slot table, starting from 64, and rebuilds it in code order from the kept values. Clear takes no arguments, so the coder has no idea how many rows the split group holds, and doubling is the only thing it can do. For a column that is nearly all new values, that means many rebuilds, and the kept arrays (fNumberKey, fKeyWords, fFirstRow) get reallocated as they grow. The split iterator does know each group's start and end. I'll have NewSplit pass them through BeginSplit into Clear, as optional arguments so that existing callers still compile. Grow then takes the current row and asks for a forecast. It returns 0 outside the group, before 4096 values have been seen, or when fewer than half of the values seen were new. Otherwise it solves k(1 − e^(−n/k)) = met for k by bisection and extrapolates to the whole group. The result is capped at fCodes plus the rows left, so the table is never bigger than one that every remaining new value would force anyway.

Grow keeps doubling until the forecast fits under the 3/4 load, then reserves the matching kept array. An uneven spread of values makes the forecast too low, and plain doubling takes over from there. The large-table test should call Clear(from, to) on the block coder before each group. It should also check that codes still match a reference map and a value-by-value coder across groups.